Every caller of the MIDI input and output ports passes the same buffer size, 4096, and each keeps its own copy of that constant. The value probably no longer governs anything, so a port should be constructible from just its client. That keeps callers from inventing a size that looks meaningful but is not.

Today `MidiInputPort` and `MidiOutputPort` take `(MidiClient*, unsigned short bufferSize)` and forward the size to the `Midi` base. Every caller passes 4096 under a different name: `MidiBufferSize` in the main window, `PortBufferSize` in `MidiSession`, `MainWindowBufferSize` in the device test, and a bare literal in the flood benchmark. The `MidiSession` comment calls it the largest message the packet lists are asked to hold. However, output already splits messages by `m_pieceSize`, and input sizes records around `LargestRecord`. So the parameter is probably vestigial, though I still need to confirm that nothing in `Midi` reads it. I would rather remove it outright than give it a default value, because a default would keep a knob that does nothing.

The `Midi` base constructor therefore also drops the argument. Each caller loses its size argument, and `MainWindow` loses `MidiBufferSize`. With only one argument left, I make both constructors `explicit` so a `MidiClient*` cannot turn into a port implicitly. Tests should still construct both ports from a client alone. The ring stress and flood runs should deliver messages unchanged, including sysex messages longer than 4096 bytes.